Loading a recording handed over from host memory should live with the rest of the recording state, not in the exported host call. It must never leave a half-replaced recording or hold the library lock while memory is freed, including when memory runs out.

This header already owns the recording state: ECGFile, ECGFileSize and ECGFileFreq, CommitLoadedSamples, and ClearMainRecording for a load that fails after allocating. Loading raw arrays from host memory is probably still done inside the exported call, which copies, takes g_CriticalSection, swaps pointers and frees in one place. Other setters are moving toward thin host calls over device and engine helpers, so I want this path split the same way. I'll keep one struct holding both the main and DC arrays and give it four steps. First, copy count samples of each array, capped at the raw limits; if any allocation fails, free everything and return false; otherwise report whether any DC sample is non-zero. Second, swap the arrays in under the lock and return the old ones. Third, free those old arrays after the lock is released. Fourth, drop both arrays after a failed allocation, taking the lock itself and keeping the rate.

The header needs orvo.h for RAW_ECG_DATA. For the swap, a rate that is not a positive number, NaN included, has to become 0. Tests should check that counts above the limits are capped, that a failed copy leaves nothing allocated, and that the variableDc flag is true only when a DC sample is non-zero. They should also check that the swap hands back exactly the previous pair, and that dropping the arrays leaves the rate alone. The exported caller still needs checking to confirm it frees the old pair only after unlocking.